When the trace root or the day's folder cannot be created, starting a pcapng capture or rotating a running tool capture does not report that failure. The capture tool is started anyway and fails with a status of its own that says nothing about the volume. A failed start or rotation should return the real reason the folder could not be made. EEXIST should be kept for the case where no unused name turns up in time.

Today NewToolLogPath calls RegenerateLogFilename, which ends in SetLogName. It probably takes a new name from NextLogName and drops any error from making the folders. The loop then only asks std::filesystem::exists whether the file is there. A missing folder makes that false, so a path inside a folder that does not exist is returned and dumpcap fails on it. The only failure callers can see is an empty string, and every StartPcapng (Cat, KELVORA_CAN_DEVICE, Dumpcap, Netcat) and RotateFileCapture turns that into EEXIST.

I'll give NewToolLogPath an int& error out-parameter. Inside the loop it calls NextLogName itself, still sets the name, and returns empty with that error as soon as it is nonzero. After the final retry (pauses reaches 20, with 100 ms sleeps between tries) it sets EEXIST itself. The callers then pass the value straight to FailureReply, and RotateFileCapture calls Rotate only when it gets a path. The header comment and the CaptureTest call must follow the new signature.

An error from exists stays ignored and counts as "free", as before. A test should make folder creation fail and check that the start reply carries that errno, not EEXIST, and that dumpcap is never started.